The virtual-kit window benchmark prints its figures only as free-form console lines. The other benchmarks are gaining a common summary line. This one should report its CPU use against the under 5 % target with a pass/fail verdict, plus its frame rate, so all the benchmarks can be read and compared the same way.

Right now main prints a table with printf: the CPU share over the measured window, frames drawn, and the datagram count with how many were refused. It returns non-zero only when no datagram was taken. Nothing in that output can be collected alongside the other benchmarks. Those are being moved onto the shared helper in the parent directory's BenchResult.h, which has Result, Format and Verdict. I include that header and keep the existing printf table, so anyone reading the console by eye loses nothing.

I add two results. The first is the CPU figure. Its target text is "< 5 %" and its verdict comes from percent < TARGET_PERCENT, which is the same comparison the header comment promises. The second is frames per second, computed as (frames - framesStart) / seconds, and it gets no target. I leave the exit code alone, so it still depends only on DatagramCount. A check should confirm that both lines appear, and that the CPU verdict flips when percent reaches TARGET_PERCENT.